Dragging a node in the command tree moves it at once, with no question asked. A drop on a group sends the node into it, and a drop between rows moves it before or after its neighbour. The move menu, which lets the user choose where the node should go, is skipped entirely. The view should own dragging: it should ask the move menu first and move nothing until the user has chosen. The tree model should stop offering drag and drop of its own, so that a drop cannot move a node behind the user's back.

Today the model carries its own drag-and-drop path. flags() gives every node ItemIsDragEnabled and ItemIsDropEnabled, and gives the invalid index ItemIsDropEnabled so that rows can be dropped between root nodes. mimeData() encodes the model pointer and the row path of the dragged node under a private mime type. canDropMimeData() accepts a move over any node and refuses the bare viewport. dropMimeData() then works out a target and a MoveChoice (IntoGroup, Before or After), calls ApplyMoveChoice, and emits nodeMoved. The trouble is that dropMimeData decides the move by itself. Qt calls it on release, so the node has already moved before anything could ask the user.

The wanted behaviour is that the view drags by itself and asks the move menu before anything moves. If Qt's item-view drag machinery stays active on the model, a drop still goes through dropMimeData and moves the node on its own, and that races with or bypasses the view's handling. I could leave the mime code in place and just have dropMimeData return false. That would still advertise drop flags, though, so the view would paint drop indicators and accept drags in ways that mean nothing. It is cleaner to remove the whole interface: MimeType, mimeTypes, mimeData, NodeFromMimeData, supportedDragActions, supportedDropActions, canDropMimeData, dropMimeData and the nodeMoved signal. With them go the QDataStream, QIODevice, QMimeData and vector includes they alone needed.

flags() becomes simple. An invalid index returns Qt::NoItemFlags, and a real node returns selectable, enabled and editable only. Editable has to stay, because in-place rename still comes back through setData and nodeRenamed. Dropping ItemIsDropEnabled on the invalid index also removes the old "between root nodes" case, which is fine because the view's own drag decides placement now.

Some things need care elsewhere. Whatever connected to nodeMoved, probably the main window, which expanded the new parent and marked the library modified, must be disconnected or it will not compile. That connection needs a look, and the same duties now have to happen after the move menu's choice. The header comment describing drag and drop through dropMimeData is now wrong and should say that moving by dragging belongs to the view. The tree view's own drag settings probably also need a look so they match the view-driven drag rather than Qt's default drag and drop. Removing the overrides means the QAbstractItemModel defaults apply, so the model still answers a mime query with the default encoding. Without the drag and drop flags, though, Qt's item views will not start a drag from these items or accept a drop on them.

The tests that fed mime data into canDropMimeData and dropMimeData, and the one about foreign drags, lose their subject and go, together with the Drag helper and the QMimeData include. What should replace them pins down the new contract. flags of the invalid index is exactly Qt::NoItemFlags. For every node, reached by walking the tree with First and Next, neither ItemIsDragEnabled nor ItemIsDropEnabled is set, while ItemIsEditable still is, so rename keeps working. The test should say why this matters: a drag of Qt's own would move the node on the drop. The existing model-tester test stays as it is and still covers structural changes.

That keeps the model a plain observer-backed view of CommandTree, with rename as its only path back into the tree.